The table of malformed-data cases in this test repeats the same replacement of the `"maxQL":10` field over and over. Several of those entries have to wrap across lines just to carry the bad value, which makes the table hard to scan. I want the maxQL cases to read as one short line each: the bad value, then the expected error. The cases checked and the messages expected must stay exactly as they are.

In the cases array, every maxQL entry calls `dat(R"("maxQL":10)", R"("maxQL":<bad>)")`, and the `R"("maxQL":...)"` text is spelled out twice per entry. With 1e300 and the quoted "9", the pair no longer fits on one line. The noise hides the one thing that differs between entries, which is the value. It is also easy to mistype the key in one of the repeated literals.

I'll add a small lambda next to `dat`, called `ql`, that takes the raw value text. It returns `dat("\"maxQL\":10", "\"maxQL\":" + QByteArray(value))`, so the search and replacement strings come out the same as today's literals. I'm not changing `dat` itself, because the other cases replace fields such as minQL, type, format and name. A general key/value helper would only save a little there, and it would spread the refactor. The minQL case stays on `dat` for the same reason: there is only one of it.

Each value has to go in as the exact JSON text. The number 1e300 stays as written. The string case must pass `"\"9\""` with its quotes, so that the type error ("expected a number, found a string") still fires rather than a number being read. The expected messages stay word for word: 256 and 1e+300 out of range (0 to 255), and 1.5 not a whole number. The unknown-key case that replaces the bare `"maxQL"` key keeps using `dat` directly. It swaps the key, not the value, so `ql` does not fit it. Nothing else should need to change, and the test has to keep reporting the same paths and texts.